Save slots are refused once their tags nest deeper than 64. That is much stricter than palettes or other documents, so a large board that loads elsewhere can fail to load from its slot. Every XML the program parses should share one nesting limit. That limit should still protect TinyXML's recursive parser, and it should admit boards of many thousands of chips.

Right now read_slot reads the whole file and checks it with xml_nesting_within against a file-local kMaxSlotDepth of 64, justified by a board nesting only four deep. The header says xml_nesting_within counts every tag that could open an element, not true depth, so self-closing chip tags probably count too. A board with more than 64 chips would then be refused, which is the bug. The palette loader has its own separate 10,000-tag counter, so the two limits already disagree.

I'll drop the local constant and pass the shared kXmlMaxOpenings (16384) from the documents header. Per its comment, that limit stays well under half of an 8 MB stack and still lets 16,000 chips through. Raising the local number instead would keep the two limits apart. Tests should pin down that a 10,000-chip board passes and that deep nesting hidden behind a malformed quoted value is still refused.